The image routines take their input in an awkward form. The fixed-pattern damage grader hands the binariser raw row pointers for the source and the scratch plane, plus width, height and four box coordinates as loose integers. That makes it easy to pass a source with the wrong extents, or to swap a width for a height. Edge tracing, run walking and profile sampling also depend on the same plane type. I want one read-only image description used throughout, and binarisation to take its source, its destination and its region as whole values. Grading results must not change.

Today GradeFullFixedPatternDamage reads its extents from in.image.width and in.image.height. To count transitions it calls BinarizeRegion with in.image.rows and in.scratch.rows, which are row pointer arrays, followed by width, height, the corner box origin, its extent as int64 values, the kernel and a flag. It then passes in.scratch directly to CountTransitionsOnSegment, typed as a GreyPlane. MeanGrey and CountTransitionsOnSegment both take a GreyPlane too. The call has ten positional arguments, several of them the same integer type, so nothing stops a caller from mixing up the x and y extents or giving the binariser a destination whose size differs from the stated width and height.

My plan is to move these functions to a GreyView that carries its dimensions as cols and rows, and to give BinarizeRegion a source view, a destination object and a rectangle. The rectangle keeps the current arithmetic: the origin is box.x_min, box.y_min, and the extent is x_max − x_min + 1 by y_max − y_min + 1, computed in int64. After binarising, I take a view of the scratch and pass that to the four CountTransitionsOnSegment calls. That makes it clear that the transitions are counted on the binarised box and not on the grey image.

I could have kept GreyPlane and only grouped the box into a struct. That would leave two image types across the sampling, run-walking and edge-tracing code, with the same mixed field meanings. A single view type means the tracers (TraceTopEdge and its siblings, TraceEdge, SideScans' extent arguments) and the run axis helpers (AlongExtent, CrossExtent, Colour, AxisWalk, CentreRun, BeyondLimitFails) all change to GreyView in the same step. Their headers need the same signature change, or they will not link.

The naming is the main trap. On the old plane, rows was the row pointer array. On the view it is the pixel height, with cols the width. Every former width has to become cols and every height has to become rows, and no leftover .rows may still be used as a pointer. The compiler will probably catch most of these, since a count and a pointer array do not convert into each other. An extent comparison written the wrong way round would still compile, though, so I will check each axis by hand, especially the ternaries in RunAxis and in TraceEdge's walk_extent.

Other call sites need a look. Anything that builds a FixedPatternInput has to supply the new image and scratch types. The scratch object must offer a view after BinarizeRegion writes to it. BinarizeRegion's own body probably still clamps the rectangle against the source dimensions, and I want to confirm it rejects or clips a rectangle that extends past the image, as the old width and height arguments allowed. SampleSegmentProfile and PixelNearest probably need the same parameter change.

For testing, I want a fixed-pattern fixture whose seg[4] transition grade and overall grade match what the grader produces today. I also want a case where the corner box touches the image border, to check the extent handling of the rectangle. A non-square image would show any swap of cols and rows in the edge tracers and run walks, since a square input would hide one.